When a provider list names the same library on many lines and that library fails, the log fills with identical error lines. This happens when the library will not load, registers no providers, or lacks a requested provider. The real problems get buried in the repetition. Each distinct failure should be logged once, when it first happens. At the end of loading, one more line per repeated failure should say how many more times it occurred. Also, matching the wanted provider names against a library's providers should not cost quadratic time on long lists.

Right now LoadProviderList reads the list file line by line, loads each named library through TProviderLibrary::Load, and logs at level 0 whenever something goes wrong. That covers a load exception, an empty ListKitProviders result, and each wanted name the library doesn't provide. Nothing remembers earlier failures, so a broken library named on twenty lines gives twenty identical lines. The provider filtering is also nested: for every wanted name it scans every provider, and for every provider it scans every wanted name.

I'll route all three failure messages through a local lambda, fail. It keys on the full message text in an unordered_map that points into a vector of (text, repeat count) pairs. The first time a message appears, fail records it with a count of zero and logs it right away, so the timing and level of the first report stay as they are. Later occurrences only increment the count. After the loop, each entry with a nonzero count gets one extra level-0 line saying "(N more times)". I use a vector, not just the map, so that these summaries come out in first-occurrence order and are deterministic. Keying on the whole text rather than the library name is intentional. Two different exception messages for the same library, or "has no provider" for different provider names, stay distinct.

For the lookups I'll build a set of the library's provider names and check each wanted name against it. I'll also build a set from wanted to filter providers. An empty wanted list must still mean "use every provider", so the test becomes "skip if use is non-empty and doesn't contain the name, or if metaClass is null". That preserves the old rule. Duplicate wanted names collapse in the set, which is harmless. The missing-provider loop still walks the wanted list itself, so a name listed twice on one line now counts as a repeat instead of logging twice.

Tests should cover several cases. A library that fails to load on three lines should log the error once and then "(2 more times)" at the end. A single failure should get no summary line. Distinct failures should each get their own first line, with summaries in first-seen order. An empty wanted list should still load every provider that has a metaClass, and a non-empty one should load only the named providers. The level-3 success logging should be unchanged.